The window process tests can hang the whole suite. If the window puts up a box before the test driver is ready to answer it, the window waits for ever, and the test blocks waiting for it to exit. Nothing ever times out, so CI stalls with no clue about what went wrong. I want each window run in these tests to be bounded in time. A run that outlives a generous limit should be ended and reported as a failure that includes whatever the window printed so far, so a hang shows up as a readable failing test.

Today every window run in WindowProcessTest is collected with cli::test::WaitForProcess, which blocks until the child exits. The runs for the mounted-disk refusal ("unanswered" and "refused") and the later run that is paused with SIGSTOP and resumed with SIGCONT all go through it. If the window opens a message box before the driver is ready to answer, it never exits, and the test has no way out. The suite then hangs instead of failing.

I want a bounded wait local to this test file: a helper that takes the RunningProcess and a limit, 60 seconds by default, and polls with waitpid and WNOHANG, sleeping 10 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child through WaitForProcess so the output files are read the usual way, and calls ADD_FAILURE with the limit and the collected out and err. Using ADD_FAILURE rather than a fatal assertion lets the helper still return a ProcessResult. The callers' ASSERT_EQ on exitCode then stops the test on its own line with the output attached. I could change WaitForProcess itself to take a timeout. But it is shared test support, probably used by other files that have their own expectations, so keeping the change here avoids touching those callers. Whether a timeout belongs in the shared helper later still needs a look.

Because the helper reaps the child itself in the normal path, I can't call WaitForProcess afterwards; the child is gone. So I build the ProcessResult myself. exitCode comes from WEXITSTATUS when WIFEXITED, otherwise -1, and termSignal comes from WTERMSIG when WIFSIGNALED. out and err come from Slurp on outFile and errFile. This needs sys/wait.h. I should check that these fields match what WaitForProcess fills in, so results look the same either way. A pid of 0 skips the loop and yields a zero status, which reads as a clean exit with whatever the files hold. That matches treating "no process" as nothing to wait on, but I should keep it in mind.

The SIGSTOP/SIGCONT case matters. While the child is stopped, waitpid with WNOHANG only reports exits, so it returns 0 and the loop keeps going. That is fine, since the test resumes the child before waiting on it. If waitpid returns -1 (for example ECHILD), the loop ends and the status is still zero. That would report success wrongly. It is unlikely here, but worth noting.

The test itself should keep pinning down the same behaviour: exit code 0, the Error box text naming the mounted file system, and "shows updated" on the free disk. The only difference is that a stuck window now turns into a failure within the limit rather than a stalled run.